The darkroom needs one clear rule for which date it shows and stamps on a photograph. It should use the photo's creation date. When there is no creation date, or the date is a placeholder near 1970-01-01 from a cleared camera clock, it should use the current time. Otherwise the stamp can read 1970.

In this header, DateStamp only turns a date into label text through textForDate. It does not decide which date to use. If the date is missing or sits at the epoch from a reset clock, the label would show a meaningless 1970 unless every caller guards against it. I'm adding a static dateToShow that takes an optional creation date and a `now`, so the darkroom has one rule it can test. Passing `now` in, instead of reading the clock inside, keeps the rule deterministic. I'm also adding a TimePoint alias for system_clock::time_point.

The cutoff is strict. A value below 10 seconds after the epoch falls back to `now`, and 10 seconds itself is kept. A test should cover nullopt, 0, 9 s, 9.999 s, a negative time, exactly 10 s, an ordinary past date, and a future date, which is kept. The parsing of the EXIF date moves to a shared dateTaken, and this code does not call it. The darkroom callers probably still need wiring, and I need to check them.